When an INI command fails on a file, the caller gets only a bare error code: the file could not be opened for writing, or could not be stored. Nothing says why. No path was given, the system refused the open, a read broke off, or the file holds a NUL byte, data after a Ctrl-Z, or bytes that are not text. Users need that reason, with the byte offset where one applies, to fix the file or their call.

Today the reader keeps only flags. Faithful() is the conjunction of the negations of read_failed_, saw_nul_, data_after_ctrl_z_ and undecodable_. Open() returns a bare bool, and an empty path simply opens nothing. So a caller such as the delete rewrite can only pick kCantOpenForWriting and has nothing to add. The safe-rewrite side is gaining a Failure object that callers pass on as rewrite.Why(). The reader should fill the same kind of object, not return its own codes, so every command reports through one channel. I will declare two const explainers. One is for after a failed Open: it notes either "no path" or the system's reason. The other is for an unfaithful reader: it notes the first reason that applies, in a fixed order (read error, NUL, Ctrl-Z, undecodable bytes).

To support them the reader has to remember more. It needs whether the path was empty, the system error codes from the open and the read, and byte offsets. For offsets I need buffer_offset_, the file position of buffer_[0], for unmarked files, so that a NUL or the Ctrl-Z found in the buffer converts to a file offset. It also needs nul_offset_ and ctrl_z_offset_, recorded at first sighting. The source file also has to set these fields in Open and the block reader and refill, and it must keep buffer_offset_ right when leftover bytes shift down. Tests should check that the offset reported for a NUL or a Ctrl-Z points at that byte even when it lies beyond the first block. They should check that an empty path explains as no path, not as a system error, and that when several problems apply the one reported is the first in the order.